The Generatory menu offers only the CSS style generator. The text generators, the text-attributes dialog and the floating MARQUEE text dialog, can't be reached from the menu bar, and the attributes handler is still reported as not built. Both should appear under a Tekst submenu.

The command table lists menu rows by name, menu path, caption, glyph and handler. Under "&Generatory" it has only StylCSS1. Nested menus seem to be declared by a parent row with a caption and no handler, as Szablony1 under Narzędzia is, and child rows then use a slash path. I'll follow that pattern. A Tekst1 parent goes under Generatory. Under "&Generatory/&Tekst" go Atrybuty1, wired to ToolbarButton9717Click with the "font" glyph, and PywajcytekstMARQUEE1, wired to PywajcytekstMARQUEE1Click with the "marquee" glyph. Both get document = true, because they insert into the current document. The &T accelerator in Tekst and the &A and &P in the children need checking for clashes with sibling rows.

The not-built list still flags ToolbarButton9717Click and ToolbarButton9718Click under tlb_tekst as "the markup dialogs", along with the tlb_czeste group. Those entries come out now that the dialogs exist. Whether 9718 maps to the MARQUEE handler still needs a look. A test should check that the submenu appears with both items, that each item routes to its handler, and that both are disabled when no document is open.